The endgame solver works out which discs a move turns with its own private routine: eight directional run checks that repeat move logic the board code already has. Two implementations of the same rule can drift apart, and the solver's routine is on its hottest path: move ordering, the parity search and the last-empty-square evaluation. The solver should use the project's one shared flip computation, so that solver and board always agree on which discs a move turns. Endgame scores and search behaviour must not change.

Right now the solver defines `RunTo<Shift>`, which takes the run of opponent discs from the move square in one direction and keeps it only if the next square is an own disc. `Flips` then ORs the eight directions together, taking the move as a one-bit mask. It is called in three places. `SortedMoves` builds each `TMove` with it. `SearchParity` calls it for every square in its odd and even groups and skips a square when the result is zero. `LastSquare` calls it twice: once for the side to move and, if that turns nothing, once more with the sides swapped to handle a pass.

I'll drop the local pair and call the shared routine everywhere, which takes own discs, opponent discs and a square index. That keeps one definition of flipping. I'd rather not keep the local version as a thin wrapper, because a second name for the same rule is exactly what I'm removing. The shared routine wants an index, not a bit, so at each call site I'll convert the one-bit square with `std::countr_zero`. In `SortedMoves` that index is already computed for the `firstBit` comparison, so at most it means a small tidy-up. The argument order changes too: the move used to come first and now comes last. The swapped call in `LastSquare` has to become opponent, own, index.

Some edge cases depend on the shared routine. `SearchParity` tries squares that may not be legal and relies on a zero result to skip them, so the shared routine has to return zero for any empty square that turns nothing, not just work on legal moves. `LastSquare` takes `~(own | opponent)` as the square and assumes exactly one empty square. With no empties, `countr_zero` would give 64, which the routine probably can't handle, so I'll confirm callers only reach it with one empty square. After this, `Runs` and `Shifted` may no longer be used in this file, so I need to check whether any other code still includes or needs them.

For tests, the most useful check compares the old eight-direction result with the shared routine for every empty square across many random positions, including squares with no flips, edges and corners. At the solver level, known endgame positions should give the same scores, and `LastSquare` should be covered in three cases: the mover flips, the mover passes and the opponent flips, and neither side can move.